The copy-on-write accessors on Value (mutable_items, mutable_entries, mutable_text) are out-of-line calls. That costs a call on every in-place mutation, even though the common case is a payload held by a single owner. We want the unique case to be a cheap inline check. Copying behaviour for shared payloads must stay exactly as it is.

Right now each mutable accessor lives in the implementation file. It checks is_unique(), and if the payload is shared it replaces *this with a fresh array, dict, string or url copy. Then it returns a reference into the payload. The per-type copy logic is what makes inlining these awkward: it pulls in the factory functions, and mutable_text has to pick between url() and string() by tag. The simple fix is to split the accessor in two. The fast path goes in the header: if not unique, call unshare(), then return a reference into the payload. The copy goes into one private out-of-line unshare() that switches on tag_ to rebuild the right kind of payload. A default case does nothing for non-heap tags. This keeps the cold copying code out of line and lets the hot check inline. It is better than inlining all three bodies with their factory calls.

The array and dict payload types are only complete further down the header, or in the dict header. So I declare private unique_items() and unique_entries() and define them inline next to the existing items() and entries() accessors. StringObject must be complete where mutable_text is defined inline; that probably holds but needs a check. Tests should pin two things. First, mutating a shared array, dict, string or URL leaves the other holder unchanged. Second, a URL keeps its URL type after being unshared.